When a pass is started over a given list of words (the review of due words), the words are currently drawn from the queue at random. They should instead be asked in the order given, with the most overdue first, so a learner who stops early has met the most important ones. A word that is missed should come back after the others.

Right now startPassOver filters the indices and hands the queue to beginPass, which calls m_session.restore. QuizSession::drawWord then picks a random position unless the queue holds fewer than two words, so any order the caller chose is lost. A missed word also stays where it was drawn, so the next random draw may ask it again at once. I will give the session a draw order that restore accepts. Under queue order, drawWord takes the front, and once a missed word is answered right, rightAnswer moves it to the back of the queue instead of removing it. The order has to go back to random wherever a new pass begins, in startPassIfPending and learnMistakes, so that a review after the ordered pass and the ordinary lesson passes stay random.

Other callers of restore and beginPass, such as opening a saved lesson, should keep random order. A default argument does that without touching them. Another option is to sort inside the trainer, but that would still not work once the draw is random.

In the trainer, only startPassOver passes the queue order. The test should start a pass over a queue in a deliberate order, miss one word once, and check three things: the questions come in the given order, the missed word returns last, and the next pass draws randomly again.